The test helper that sets registry values is destructive when the key already exists. At scope exit it deletes every value the test wrote, so a value that existed before the test, with its own type and data, is lost rather than restored. Running tests against a real key should leave it exactly as it was. Values that were there before should get back their original type and data. Only values the test created should disappear.

Today KluczTestowy keeps only the names written through Surowe in wartosci_. The destructor calls RegDeleteValueW on each name, closes the handle, and removes the whole tree only when utworzony_ says we created the key. When the key already existed, any value we overwrote is simply deleted, and its original contents are gone. The fix is to capture what a value was each time Surowe touches it. I query the size first, then read the type and bytes. I record whether it existed and push a record before calling RegSetValueExW. In the destructor I walk those records in reverse. For each one I either set the old type and data back or delete the value.

Reverse order matters because the same name can be written twice. The second record then holds our own first write, and the first record holds the true original. Undoing newest-first ends on the original. I mark a value as existing only if the second query also succeeds. A failed read therefore falls back to deleting, not to writing back half-read data. The header comment and the old member change along with this. Tests should pin down a few cases: a pre-existing value with its type intact, a name set twice, a new value removed, and a created key still dropped whole.